When a device's name is in a double-byte code page, the CLI tools (devdir, and the repair command) cannot reliably name the folder the library makes. They report a path that differs from the folder on disk, or they fail on it. The tools should report and use each folder exactly as the library named it on disk, whatever the process locale.

Today the tools build paths with fs::path. They append the library's wide folder name to a root, and they turn narrow arguments into wide ones with fs::path(...).wstring() and generic_wstring(). The C++ library does those conversions through the locale. A name outside it, such as a device name read in its double-byte code page, is refused or comes out as different bytes from the ones the library wrote. So "path" names something other than the real folder. The header already has NarrowPath, which gives the file system's own bytes on POSIX and the ANSI code page on Windows. I'll export it and add its inverse, WidePath: on POSIX it reads the bytes as UTF-8 and keeps each stray byte on its own, and on Windows it uses the ANSI code page. Both go through QUILLON_API so the tools can link them.

DeviceDirectory and Repair then join NarrowPath(*folderName) onto the root and pass WidePath(...) to the library instead of a locale conversion. The "name" field should also show the decoded folder name when there is one. Windows messages stay in the ANSI code page, where a character outside it shows as "?". A test should create a parent folder whose name is UTF-8, give the simulated device a double-byte name, and check that "path" equals the on-disk path and that the directory exists. That test skips on Windows.